In the document window, turning the mouse wheel only scrolls the pages when the pointer is over the page panel itself. Over a table on a page, or in the empty area beside the page, the wheel should scroll the document the same way. A user should be able to scroll from anywhere over the window without first moving the pointer onto bare page background.

The existing test, PageKeysTurnThePages, already checks that a wheel turn over PagePanel changes the current page. What it does not cover is a wheel turn that lands on a child control, such as one of the TAlignedStringGrid tables the panel holds, or on the PageScroller area outside the panel. Those controls probably take the wheel message themselves or drop it rather than passing it to the scroller. So I will make wheel input over a grid and over the scroller's margin end up scrolling PageScroller. The exact routing still needs a look in the window code.

The test first wheels back until VertPosition is 0, with a bound of 100 turns, and asserts that it got there. It then takes the panel's grids and requires at least one. For each place it turns the wheel down once and expects VertPosition above 0, then turns it back and expects 0 and page 1. The point on the grid uses at most 10 pixels from its top, so it stays inside a short grid. The beside-the-page point is 8 pixels to the right of the panel's right edge, in the scroller's coordinates.